A few source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The long lines should be wrapped without changing any test meaning. While in that area, `--shift` values should be turned into a number the same way validated counts are.

In this test file, two lines are too long. One is the "a conductor track is joined" entry in the case table of FilesAreJoinedShiftedOrRefused. The other is the roll150 RollFile in ARefusalSaysWhatWouldPlayTheRoll, whose holesHex list of ten 77s pushes it over the limit. I will only rewrap them. The conductor case keeps its expected Taken value `{true, joined, "", ""}`, now on a continuation line. The roll150 constructor keeps the name "r.mid" and the same midiFile(100, ...) argument, aligned under the opening brace. No assertions, inputs or expected values change, so the tests should pass exactly as before. Anything else would be a behavioural edit hiding in a formatting pass.

The same sweep has to cover the organ detection test's arrangeForOrgan call and the long return expression in trackName. trackName should still produce "track N" with the quoted printable name appended only when there is one. Separately, intakeOf parses `--shift` with a bare strtol, while countOf exists for counts. checkShift already validates the value, so I will route it through countOf and widen that function's comment to say it also handles shift keys. Whether countOf copes with negative shifts such as -12 still needs a look, and the "an octave down" case should exercise that.